Reading large KML and GPX files is slower than it should be. Every text field of every place gets a freshly allocated string, and every text is scanned for references even when the file plainly needs no such scan. I want imports of files with many places to be faster, with results identical to today's. That includes places missing a name or description, non-ASCII text, a U+FEFF at the start, middle or end of a text, and an "&" that appears in a comment or a CDATA section rather than as a reference. Users must see no difference except speed.

Today `readPlacemark` builds a new `Found` for every placemark, and `Document::text` returns a new QString for each field through `QString::fromUtf8`, or through the decoded scratch buffer when there is an "&" or "\r". `check` also runs `checkValue` over every text node. For speed, I plan to keep one `Found` in the reader and reuse its strings. I will add overloads of `text` and `attribute` that write into a caller's string, decode through a `QStringDecoder` with an ASCII fast path, and skip the per-text reference check when a single scan of the whole buffer finds that every "&" begins a known reference.

Each of these shortcuts can change results without any visible error, so the tests must cover them. A reused `Found` can leak the previous placemark's name or description into the next one. I will add a KML placemark that has only a description and one that has only a point, placed after named ones. Their rows must have empty names, and the last must carry no comment. Decoding is the second risk. `fromUtf8` drops a leading U+FEFF but keeps one later in the text. When I switch decoders after an ASCII prefix, I must keep a U+FEFF that appears mid-text. So the tests need a name that starts, contains and ends with U+FEFF, a description with an ASCII prefix, a U+FEFF and a four-byte character, and a name that starts with a non-ASCII byte. The expected rows should match what the current code produces.

The reference shortcut scans the raw bytes, so an "&" inside a comment or CDATA makes it give up and fall back to checking every text. I want a test where that fallback still accepts the file and keeps "R&D" from the CDATA, joined with "&amp;" decoded as "&". Outside the tests, the header needs the new overloads and decoders, and `localName` moves inline. `trimmedLink` becomes view-based and probably needs a look at its callers. Counts of skipped items stay zero in every new case.